The WMF and EMF players each keep their own copy of the code that handles the simple device-context records: background mode, map mode, fill mode, text alignment, background and text colours, window and viewport origins and extents, move-to and line-to, extent scaling and object selection. The two copies already differ in small ways, such as how text alignment is masked, and any later fix has to be made twice. Both formats should get the same state changes for the same records, decided in one place, so that the two players cannot drift apart.

Today each player has a long switch that reaches into the canvas state and assigns fields directly. The WMF player fetches the state through `canvas_.state()` and sets `opaqueBackground`, `mapMode`, `fillRule`, `textAlign`, the colours and the origins. The EMF player does the same with 32-bit operands. The meaning of each record is the same in both formats. Only the operand width and the point order differ: WMF reads a Y/X point through `readPointYX`, EMF reads a POINTL through `readPointl`. The copies have already diverged. EMF masks text alignment with 0xFFFF and WMF stores the raw 16-bit value. The WMF player also has its own `selectObject` and a `scaleExtent` that is passed the current extent.

I'm moving the meaning into `GdiCanvas`. The players keep only the reading of operands, look up the record number in a small ordered table, and hand the canvas a `GdiSetting` with a 32-bit value or a `GdiPointRecord` with a point. I prefer this to a shared helper in each player because the canvas already owns the state and the extent rules. Setting extents still goes through `setWindowExtent` and `setViewportExtent`, so zero extents are refused in one place. Masking alignment to the low 16 bits in the canvas is harmless for WMF, whose value is already 16 bits. The offset-origin records exist only in WMF's table, but the canvas handles them for any caller.

There are a few edge cases. Extent scaling has to do nothing when either denominator is zero instead of dividing by it. A scale that produces a zero extent is then refused by the setter. In WMF, only the two colour records read 32 bits and the other settings read 16. Selecting an object that is not a pen, brush or font must leave the state alone. Both players' `scaleExtent` wrappers now only read four operands, and the WMF select path needs a look so that it fetches the slot and calls the canvas `select`.

Tests should feed matching WMF and EMF records and check that the resulting state is the same, including text alignment with high bits set. They should also check that a zero denominator leaves the extent unchanged, that a zero extent is refused, that offset origins accumulate, and that selecting an unrelated object keeps the current pen, brush and font.